When the band picture holds both spin channels, nothing tells the spin-up bands from the spin-down bands on screen. Every band takes the look of whatever range it falls in, so the two channels merge into one tangle of lines. The spin-down bands should have a look of their own that holds whatever the ranges are. The band-style dialog should show that look and let the user keep it or change it.

Today askBandStyles prints the colour and style legend, then asks for ranges of bands by first and last band, each with a colour, width and style. Every band is drawn in the style of the range that holds it, through styleOf. There is no notion of which channel a band comes from, so the user has no way to mark the spin-down levels. I plan to give the graph a per-line record of which bands are spin down, plus one shared look for them, red and dashed by default. Drawing goes through a lookup that tries the spin-down set first and falls back to the ranges. The layout file has to carry this after the range list, and the importer has to fill it from the VASP channels. Colouring by a range cannot do this job, because the spin-down bands are interleaved by energy and change index from line to line.

In the dialog, the spin-down look is offered right after the legend, and only when the spin set is not empty. The prompt defaults to Y, which keeps the look, and N asks for colour, width and style. Those are the same three questions the range loop uses, so both should go through one helper. The test in this file should pin down three things. A plain return keeps colour 2 and prints the exact summary line. N followed by 6, 3, 4 changes the stored look. The draw calls then switch to sci 6, slw 3, sls 4 for the spin-down band and back to the range look for the others, even where a range covers that band.